The PostgreSQL audit store's transaction and trail reader take only the connection description. The rest of the audit options, including where the audit key comes from, never reach them. The store's types also sit in the generic audit log header, which makes the PostgreSQL side depend on that whole header. The PostgreSQL entry points should take the same audit options as the file store, so both backends receive one description of the store.

Today PgAuditTransaction is built from a bare AuditPgStore plus the key, and ReadPgAuditTrail takes an AuditPgStore. AuditTransaction and ReadAuditTrail already hold the full AuditLogOptions, and they strip it down with *options.pg before calling into the PostgreSQL side. I want both PostgreSQL entry points to accept AuditLogOptions, so anything else in the options (such as key_file) is available there without changing the signatures again. AuditPgStore and AuditLogOptions move out of audit_log.h into a separate audit_store.h that describes both stores. The pg header can then include that header alongside audit_log.h. audit_log.h includes it as well, so its existing users keep compiling.

Internally the constructor and reader dereference options.pg. The precondition is that pg is set, which the callers already check with `if (options.pg)` and `store.pg ?`. The key is still passed in separately, already read by the caller, and the comments are reworded to point at options.key_file and options.pg. The callers in the audit log change to pass the options unchanged. Comments that referred to pg/pg_audit_store.h are reworded to say pg_audit_store.h. A test should check that writing and reading a PostgreSQL trail through AuditLogOptions still produces the same labels and table names.